The level checker's warnings often propose a fix, such as "a y of N stands it on top" for a misplaced enemy, or a new value for a scroll limit. Some of those proposals are wrong: on stacked records, like a short step set on a longer one, an enemy can be sent to a top that another record covers, so the warning just comes back. Every proposed value should silence the warning it comes from. Users also have no easy way to see where things sit on the hero's axis, since enemies' x is offset by 160. Add a `--world-x` listing for that.

The checker decides whether an enemy stands with footing(), and when it does not, the warning proposes a y. From the new helper's comment, I think the proposal currently comes from the top of whatever record the enemy is buried in or floating over, and footing() is never asked whether that y would pass. On a stair, the lower step's top has the upper step lying on it, so the proposed spot is probably buried again, and the user who follows the advice gets a fresh warning.

My fix is to make the proposal come from the same test that raises the warning. Only the tops of records that reach under the figure's columns can be where its feet stand. So I gather those tops that lie on the chosen side of the current feet, upwards or downwards, sort them nearest first, move the figure so its feet sit on each in turn, and return the first one that footing() calls standing. If none qualifies, the warning proposes no y at all rather than a wrong one. I do this instead of special-casing covered tops, because running footing() on the moved figure cannot drift away from what the checker accepts.

A few edge cases matter here. The comparison is strict, so the current feet row is never offered back as its own fix. The height is kept as feet minus top, so the proposed y is the moved top, in the same units as the file's y. The direction decides the sort order, so a buried enemy looks upward and a floating one looks down. The stair in the test puts the lower step first in the file, so the first record found is the covered one, which is exactly the case that used to go wrong.

The test should not hard-code numbers. For each warning that proposes a value, it writes the level with a placeholder, reads the proposed number out of the warning, writes the level again with that number, and expects no warning naming that thing. The cases are a robot buried in both steps, a zombie floating over them, a cactus with a single record over it, and the right and left scroll limits. The limits use the "make it at" wording instead of "a y of", so the pattern accepts both forms and a negative number.

The second need is the listing. With `--world-x`, the checker prints, in file order, each enemy, scenery record, solid record, palm tree, portal and exit, with its file place and the world x it covers. For enemies it gives the x less 160 and says so, and it adds rows where they apply. In this mode it exits 0 when the level loads and 1 when it does not, and it does not check anything. I pin this down with small_level() plus one PALMTREE composite, and I expect the exact text line by line, including the -60 start of the ground and the "(its x 200 less 160)" note.

The usage and help text must gain the option too. The argument-error test compares the full usage line, so it needs "usage: tolbrint-check [--world-x] LEVEL", and the help output has to start with "Usage: tolbrint-check [--world-x] LEVEL". The header comment and help should also describe the option and its exit codes.